Right after preview playback starts and the first sound is heard, the device's reports of where the sound is still shift by tens of milliseconds. The preview clock only leans slowly toward them, so picture and sound can sit visibly out of step during that first second. For that short settling period the clock should keep to the device's reports, without ever running backwards.

Today PreviewClock::waitForSound anchors at the larger of the first heard time and m_anchor, then hands off to follow(). follow() jumps outright when the gap is large (probably the farOffSeconds case, which also calls m_moveTo). Otherwise it only adjusts the rate by off times leanPerSecondOff, clamped to mostLean. That is right for steady drift. But during the first second after the sound starts, the device's early reports still move by tens of milliseconds, and a rate change of at most 5% cannot keep up, so the picture trails or leads.

I'll keep a QElapsedTimer, m_sinceHeard, started when the first sound is heard and invalidated in start() so every run gets a fresh window. For settleMs after that point, follow() anchors at max(heard, t). If the report is behind the clock, the rate is 0, so the clock stands until the sound catches up instead of stepping back. If the report is ahead, the clock jumps to it at rate 1. I keep the far-off branch ahead of this one so large gaps still seek. The new member needs declaring in the header. A test should check three things: in the window, a report behind the clock freezes it and never moves it backwards; a report ahead snaps it forward; after the window, the normal lean returns.